The checks in the commanders and unit-names readers refuse rows and cells, but the code does not say why. A maintainer reading them cannot tell why a short commander row is logged rather than silently dropped, why unknown types, states or a missing country are refused, or why skill and experience have such wide upper bounds. The one existing note, that skill and experience "scale every bonus", does not justify the limits. Each check should carry a brief reason, so nobody loosens or tightens it blindly later.

ReadCommanders refuses rows in three places. A row with fewer than 7 fields is logged as an error and skipped. A commander whose Type or State is outside 0 to 2, or whose CountryID is below 1, is logged and deleted. A commander whose ID is outside 0 to kMaxCommanderId, whose Skill is outside 0 to 100, or whose Experience is outside 0 to 1000 is logged and refused. ReadUnitNames skips a name longer than kMaxNameLength. None of this behaviour needs to change. What is missing is the reason behind each check. The only comment, "Skill and experience scale every bonus the commander gives", does not say why 100 and 1000 are the limits.

I am adding short comments and leaving the logic alone. For the short row, the point is that the author of the scenario must be told: a dropped commander quietly removes a bonus from units. For type, state and country, the point is that values the rules do not know would reach a rule that has no case for them. For skill and experience, I want to say that they multiply the bonus percentages. The strongest commanders sit around 5 and 50, so values far above that make every roll they enter certain, and values at the top of the ranges can overflow the products. That explains why the caps are generous but present. For unit names, I note that a name holds 99 characters. That figure should match kMaxNameLength, and I will check it before writing it down.

Since only comments change, no test result should move. Existing tests for skipped rows and their log lines should still pass unchanged.